The UNIT screens have two reserve pickers, the one used to choose a replacement type and the one used for re-forming, and each carries its own copy of the scrolling list window logic: track drag, one-row and ten-row up/down buttons, right-click to close, and row picking. The copies already differ in small ways. The type-choice picker also asks whether a row is choosable before checking that the row holds an entry at all. Both pickers should share one list-window behaviour, and picking from the type-change list needs a test.

Right now `unit_spare_menu_f` runs its own little state machine. `SP_SELECT` pushes a step and calls `window_menu(-1)`. A right click closes the list with `spare_list_close` and ends the step. `ITEM_TRACK` switches to `SP_DRAG`, where `view_area_yroll` gives a new first row. The four buttons from `ITEM_UP` to `ITEM_DOWN` move `sp_first` by 1 or 10 through `move_to`, which clamps it to between 0 and `sp_count - LIST_ROWS` and redraws only if it changed. A row click returns `sp_first + r - ITEM_ROW` when `spare_entry_choosable` accepts that index. `unit_spare_menu` has almost the same code with its own `rs_first`, `RS_DRAG` state and `move_to`.

The problem is the duplication, and the small ways the two copies differ. In the type picker, a click on a blank row below the last entry still reaches `spare_entry_choosable` with an index at or past `sp_count`. Whether that function copes with such an index still needs a look. The re-forming picker checks `n >= choice_count` first. The map-side list pane already has a shared controller, `list_pane_ctl`, with `list_pane_select`, so the obvious step is to give the list window a matching pair beside it. One call opens the window and records count, rows and drag. The other does one round of input and returns either a chosen index, a "closed" result, or a "pending" result.

I want the helper to own the drag flag instead of an extra state in each caller. That lets `SP_DRAG` and `RS_DRAG` go away, and the caller's select case becomes the default branch. It also keeps the step protocol in one place: each `step_push`/`step_pop` pair returns pending on an unfinished pop. The only work left to the callers is their own rule for accepting an index. Here, types in development, types without aircraft, and types of other roles stay listed but are not taken, so an index that `spare_entry_choosable` refuses simply returns -1 and the list stays open. The helper's range check on rows, `first + r - W_ROW < count`, guarantees the index is a real entry before that rule runs. The helper will also clamp and redraw through a `draw` callback, which `rows_draw` already fits.

One edge case is the starting row. The re-forming picker deliberately keeps its first row from call to call and only resets it when it no longer fits the count. The start helper can do exactly that. This picker has always begun at the top, so I keep `sp_list.first = 0` before starting. Another is that after a drag the old code looped straight back into `window_menu` within the same call. Now the call returns -1 and the next frame picks the input up, which suits the step model. Closing on a right click moves inside the helper, so callers only call `step_end`. A successful pick still closes the list itself with `spare_list_close` before returning.

The list_pane header needs the two new declarations, and its source now needs `ui/popup.h`, probably for `spare_list_open`/`spare_list_close` and `window_menu`. Both picker files include `screens/list_pane.h`, and their item constants shrink to `ITEM_TRACK` and `ITEM_ROW`, which `rows_draw` still uses.

For a test, I want to drive `unit_type_chenge` through the list. The setup is an entry with no aircraft at index 0 and one with 4 aircraft at index 1, with a troop at level 1. Clicking the empty entry must change nothing. Clicking the second row must take the type, drop the level to 0, give `min(establishment, 4)` planes, and return the old aircraft to stock. A right click must then finish the screen.